When a function pulls in commands with INCLUDE, the checker looks up each included command's stored text under the names of the function being checked, not the function the command was loaded from. Included commands should be checked the same way they are when their own function is checked alone.

FillState currently fills the check state from the source position: line, sub-line and sequence. It never sets the second process, second function and second sequence. So an included command reads its stored text maps under whatever those fields last held, or under the checked function's names, rather than the names of the function it actually came from. The loader knows that origin when ExpandInclude stores each included command. I want it to keep a map from line and sub-line to the owner's process and function names, kept per source store and reset in PCONTROL_sLoadSource. It should also answer a lookup that pads the process name to 10 characters and the function name to 7.

In FillState I fill the second pair from that lookup and set lSecondSequence to the sub-line. Otherwise I blank both name fields and zero the sequence, so nothing stale carries over from the previous command. Sub-line 0, which is the function's own command, always takes the blank path. Nested INCLUDEs also get recorded, because every stored sub-line gets an entry. A test should check an included command that reads its own function's stored text, both at one level and nested, and then a plain command after it to confirm the fields are blank.